The comment explaining why a periodic update (F 36 0) may lower a column's depth only by a share overstates the failure. It says shallow columns drop to the minimum depth and bed cells to fractions of a millimetre. Please make it describe the mechanism accurately, so readers are not misled about why the limit exists.

The constant PERIODIC_FALL_SHARE, at 0.2, caps how much of its depth a column can lose in one periodic update. Its comment claims that one full move sends shallow floodplain columns to the minimum depth and their bed cells to fractions of a millimetre. That does not follow from the description itself. A column decimetres above its level loses a large share of its depth, not necessarily all of it. Its bed cells, a per cent of that depth, then sit at millimetres. That is still well inside the roughness range, since ks/30 is the lowest wall distance of the log law. The comment also presents the k and epsilon runaway as a general law, when it names no reach where that runaway was seen.

I am changing only the prose, not the value 0.2 or the logic that uses it. The wall terms still grow as 1/y, so the reasoning for limiting the fall holds, and the rest of the comment stays as it is. Because nothing computed changes, there is no new behaviour for a test to pin down.